The locator's device list flags only two kinds of trouble: an address shared by several devices and a device the user's subnets can't reach. When a search gets replies for one device that disagree about its challenge, the list says nothing, so the user trusts whatever answered. The list should mark such a device with its own note. That note should not carry the usual "choose another address" advice, because a new address doesn't fix it. The problem sentence already says what to do.

Right now ConflictProblems runs common::CheckDevices over the devices and the local subnets. It keeps only DuplicateAddress and Unreachable problems and files each message's display text under every device position the problem names. ConflictNote then joins those strings and appends the caller's advice after every one. Because each problem becomes a bare string, the kind is gone by the time the note is built, so the note can't choose which problems get the advice.

I'll keep the kind alongside the text: each row problem becomes a RowProblem holding the kind and the text. ConflictProblems takes the list of conflicting-challenge MACs and passes it on to CheckDevices, which probably needs that extra parameter, so I still need to check that side. It also lets ConflictingChallenge through the filter. A small IsAddressProblem helper names the two kinds a new address mends. The filter uses it, and so does ConflictNote, which appends the advice only for those kinds. I could instead let callers strip the advice, or split the notes into two lists, but carrying the kind keeps a single ordered list per row and puts the decision in one place.

Callers also have to change. DeviceTable stores and returns RowProblem vectors and forwards the MACs, which default to empty so that existing callers keep compiling. The search job has to report the conflicting MACs next to the devices it found. A test should show a device in the MAC list getting exactly one ConflictingChallenge problem whose note has no advice text. It should also show that shared-address notes still end with the advice and that a clean row still yields an empty note.